Today the push-to-talk switch and the rigctl listener each reach the FT-847 through the serial port on their own. The window should own a single radio object that everything goes through for the whole run. Tests also need a way to reach that radio from the form, the same way they already reach the PTT switch.

This file is a test helper. It finds Form1's children by object name. It already has comport and switching, which returns the PttSwitch named "ptt". Form1 is about to create one Ft847Radio on m_comport and name it "radio". The PttSwitch will wrap that radio, and ListenerControl will take the radio in place of the switch and port pair. Things that used to live on PttSwitch move to the radio: the transmitTimedOut signal, setTransmitTimeout and MaxTransmitTimeout. So tests need a radio(form) accessor built the same way, through namedChild<Ft847Radio> with "radio". The PTT header also moves, so the include becomes hostlink/pttswitch.h, and I add ft847/ft847radio.h.

Tests that check the transmit time-out, or the notice it raises, should now drive the radio directly. They should also confirm that the listener and the switch share that one instance. One order matters: Form1's destructor deletes m_listener before the radio goes away. A test could check that closing the form while a client is connected leaves nothing asking a radio that has already been destroyed.